The gamification tests check that achievement logos of many awkward kinds are fetched and handled without trouble. These include oversized icons, SVGs, JPEGs with thousands of scans, and PNGs whose data runs far past their rows. One case is not covered: a PNG that is small to download but decodes into a very large amount of memory because of deep 16-bit samples. A 4096x4096 16-bit RGBA logo should be covered the same way as the others. The test should confirm it is fetched once and does not pass through as a full-size picture.

The test file serves a fixed set of logo addresses from a fake file server. The feed lists one achievement per logo, and logosOfEveryKind_data has a row per logo kind. Each row gives the achievement id, an expected size and an expected fetch count. The risky rows, such as "scans" and "long-data", expect a size of QSize(0, 0) and one fetch. So the logo is requested once and no usable picture comes out. The long-data PNG already covers inflate work beyond the picture. Nothing yet covers a picture whose real dimensions and sample depth make decoding itself costly in memory.

Qt reads a 16-bit RGBA PNG as 64-bit pixels. At 4096x4096 that is 128 MB, and scaling copies it again, so roughly 256 MB in total. Yet the file compresses to almost nothing, because every row is the same. The helper library is getting deepPng(size, colourType) for building such files, so I add a "deep" logo. It is a 4096x4096 PNG with colour type 6, built once in a static like longData because compressing it takes time. I serve it at its own address and list it in the feed with limit 1 beside the others. Reusing blackPng would not help, because that is 8-bit and its weight lies in the extra data, not in the decoded pixels.

The new data row expects QSize(0, 0) and one fetch, the same as the other oversized cases. It pins down that the logo is requested exactly once and no full-size picture results. The fetch count matters: a retry would double the cost. The code that actually refuses such pictures lies outside this file and probably still needs a look, if this row is to pass.